The customer menu has no working way to add a new company. The add-customer screen is an empty stub, so new customers cannot be entered at all. We need a window titled "Add New Company" with the customer fields and Save and Close buttons. Phone and fax numbers should be stored in the usual formatted style. If the database refuses the entry, the user should be told to check the data, and their typing should be kept so they can correct it and save again.

Right now the add-customer source file holds only a placeholder. The review and remove windows are being built on the same pattern: a ChildWindow, CustomerRecords over app_.state.MainDatabase, and DatabaseError caught and turned into a message. So I'll give frmNew the same shape. It is a ChildWindow of kind AddCustomer and uses a CustomerForm. I construct that form with true, while review passes false. That probably means the billing code is editable here, since review says it never changes the code. Below the form go Save and Close buttons in makeButtonRow, and Close is wired to closeChild.

Save reads form_->entered() and runs phone and fax through formatPhoneNumber before storing. I won't duplicate required-field checks in the window. The database's own rules decide. If add throws DatabaseError, nothing was stored, so I show "Please check entered data." under ProgramInfo::title and return without closing, which leaves the fields filled. I show that fixed text rather than error.message(), which the other windows use, because a raw constraint message is not useful to someone entering a company. On success the window closes. Tests should check three things: a valid customer lands in the database with formatted phone and fax, and the window closes; a rejected one stores nothing, raises the warning, and keeps the window open with its entries; and Close discards without saving.